The applet poll-budget test currently insists that an erase-page command that never finishes gets 25 polls while a write gets 10. We no longer want erase-page to have its own pinned budget. The test should keep checking only the write command: a timeout after 10 polls, with and without a settle time.

Today AnAppletThatNeverFinishesUsesUpItsPollBudget loops over a small Case struct of settle time, command and expected poll count. It runs write with no settle and with 0.5, and erasePage with 0.5 and 25 polls. For each case it expects sambaTimeout and that many polls. With a settle time it also expects the sleeps to be the settle followed by one-second gaps. The erasePage row ties the test to a separate, larger budget for erasing. Since we are dropping that distinction, the row has to go, or the test fails for a reason we no longer care about. This fits the other trims in this cleanup, which remove the unplugged-cable check in connect and the no-cable verify check.

With erasePage gone, every case uses write and 10 polls, so the struct is just overhead. I'll loop over the settle values 0.0 and 0.5 and use write and 10 directly. The test still pins the timeout kind, the poll count of 10, the empty sleep list without a settle, and the spacing with a settle. Whether erasePage still needs its own test elsewhere is worth a look.